Large result sets read from the PostgreSQL server are slow to come back. Every value in every row is turned into a fully typed value as soon as the result arrives: numbers parsed, dates built, bytea unescaped, text decoded. This happens even when a list only shows a few columns, or only needs the text. Results should be kept as the server sent them, and each value should be converted only when it is asked for. Behaviour seen through the Qt SQL driver and the data sets must not change.

Today the driver's Result reads rows_.rows directly. data() checks at() and the column index against the nested vectors of ready-made QVariants, fetch() bounds against rows_.rows.size(), and size() and fetchLast() cast that count to int. The table-listing code in Driver loops over rows.rows and calls value() on each inner vector. All of this assumes every cell was converted up front, and on long results that conversion is the cost. The shared header now gives Rows a shared pointer to a result that holds the PGresult, plus a size() and a value(row, column) that return zero rows and an empty QVariant when there is no result.

I'll route everything in this file through those two accessors and stop touching the storage. data() becomes rows_.value(at(), i). fetch, fetchLast and size use rows_.size(). The table loop becomes an index loop over rows.value(i, 0) and rows.value(i, 1). Keeping the shared pointer rather than copying values out means the PGresult wrapper stays alive as long as the QSqlResult holds it, without extra work, and it avoids a second lazy layer here.

The bounds checks that data() does itself are gone, so a command without rows is handled by Rows::value, while out-of-range rows and columns and at() being negative must be handled by Result::value. I still need to confirm that it checks all of these. A test should pin down that values come back with the same types as before: int, qlonglong, uint for oid, double, bool, date and time, QByteArray for bytea, and text. It should also cover that data() on an invalid position returns a null QVariant, that size() is -1 for non-selects, and that tables() still prefixes schemas other than public.